The map view class carries too much. Map-to-pixel conversion, the scale and offset accessors, and reading or writing the view parameter block are all member functions of TMapView. The layer also exposes its object list and selection as bare fields. This makes the view and layer interfaces sprawling and hard to change. The wanted outcome is a narrower interface: coordinate conversion goes through the view's transform, parameter access sits apart from the view class, and a layer's contents are reached through one accessor. Every caller, including this selection test, has to keep working.

This test reaches into the view and the layer the old way. It converts the centre of the fitted extent with view_->MapToWindow(70, 50). It reads the event mask through view_->GetMapViewParam(p). It checks that deletion emptied the layer by looking at layer_->objects directly. Once the view no longer offers those members, and the layer's object list sits behind an accessor, this file stops compiling. So it has to follow the new interface. Conversion becomes view_->Transform().ToPixel(x, y), parameter reads become the free function GetMapViewParam(*view_, p), and the emptiness check goes through layer_->Content().objects. The free functions live in their own header, so I need to include kernel/view/map_view_params.h here.

I could keep thin forwarding members on TMapView so that old call sites survive. But that keeps the broad surface the refactor is meant to remove. Moving callers over is better, because the test then exercises the real path. The other view tests, the C wrapper and the selection benchmark need the same edits, and I should check for any remaining callers across the project. The assertions themselves must not change. The centre should still land at pixel (100, 50) in the 200 x 100 window. The default EventMask should still be 15. Deleting the selection should still give the deleting/deleted pair for a_ and then for b_, and leave the layer empty. If any of these values moves, the new path diverges from the old behaviour.